When the server is shutting down, a connection that is being closed with a lingering close keeps draining whatever the peer still sends until the linger period runs out. That holds up shutdown. Lingering closes should stop early once the server is stopping, both after a reply marked close-after-reply and after a 431 refusal of an oversized request head.

Today `ConnectionStream::lingeringClose` shuts down the write side, then loops on `pollFor(POLLIN, untilDeadline(deadline))`, discarding received bytes until the deadline (`kLingerTime`) passes or `recv` returns zero or an error. Nothing in that loop checks for a stop request. A peer that keeps trickling data therefore holds the thread for the whole linger period even while the server is shutting down. `readHead` already takes a `StopCheck`, so the natural fix is to give `lingeringClose` the same parameter. Its loop should then wait in slices bounded by `kStopPollStep` and test `stopping()` between them, rather than blocking once until the deadline.

Both callers in `LibraryServer` need updating. `serve` probably has a `stop` check in scope already that it can pass along. `refuseHead` can wrap `stopping()` in a lambda. The header comment should also say that the drain ends early on stop. One edge case: when the remaining time is below the poll step, the step has to be clamped to the time left so the deadline still holds. A test should check that a peer which never stops sending sees `lingeringClose` return shortly after stop is signalled. A second test should check that a peer which closes still ends the drain right away.